The screenshot run for the documents section captures maximized documents only. There is no image of a document in its own window at its first, non-maximized size, the way a cascaded child window looks. Docs that describe the multi-document layout need one. It should be produced without leaving the window layout changed for later captures.

In the Documents routine, the screenshot code opens a document, zooms in six times through kCmZoomIn and saves "document-music-samples". Then it moves on to frequency analysis. Every document capture shows the child maximized, so nothing shows the window frame, title bar or cascaded look. I want to get hold of the document's QMdiSubWindow through window_.DocumentWindows().SubWindowOf(doc). I'll call showNormal on it and resize it to its sizeHint, which is probably close to the size a fresh cascaded child gets. Then I'll save both the document view and the subwindow itself under "document-window", and call showMaximized again so the FFT step and later captures see the same layout as before.

This needs the QMdiSubWindow include. SubWindowOf may not exist yet or may return null, so the block is guarded and the step is skipped rather than crashing. A check should confirm that the image is written and that the child is maximized again afterwards.